In the little-endian mapped I/O accessor, the single-byte case in writeBlock and readBlock's element-width switch is crammed onto one line. The 2-byte and wider cases are written as multi-line blocks. The byte case should be laid out the same way for consistent, readable formatting, with no change in behaviour.

Both block loops step through memory by elementWidth and advance the hardware pointer by stride. Each switches on the width. For width 1, writeBlock calls nQOKAL100_memoryWrite8 on the target with *position, and readBlock stores nQOKAL100_memoryRead8(source) into *position. Each does this with the label, the statement and the break all on one line. The wider cases open braces and span several lines, so the byte case stands out. It is also awkward to set a breakpoint on or to extend.

I am only splitting the label, the call and the break onto separate lines. I am not adding braces, because the case declares no local the way the u16 case does. The same calls stay in the same order, and both functions get the same treatment so they stay symmetric. No test should change behaviour. Existing block read/write tests at width 1 should still pass unchanged.